The probe program always runs on standard input and output, and it takes its character set from the locale. That means the new ability to run the kit over a telnet socket, with a character set forced either way, cannot be exercised end to end. I want the probe to be drivable on a socket with a chosen charset through its environment. Its screen should also include the byte a telnet connection has to double.

Today the probe calls StartTerminal() with no arguments, so it always opens standard input and output and lets the locale pick UTF-8 or CP437. The kit now accepts a TerminalOptions, and with it PosixTerminal::Open can check that a given descriptor is a socket and honour an explicit charset. Tests need a way to reach that path through the probe. I read PROBE_SOCKET with atoi into options.socket, and I map PROBE_CHARSET to CharsetChoice::Cp437 or Utf8 by exact string match. Any other value leaves the default, which is the locale. A bad descriptor makes StartTerminal return false, and the probe's existing exit code 3 reports that. I pass the options struct rather than adding more overloads, because the single-argument CtrlC form now just builds options itself.

I also draw a line containing byte 0xFF on the probe's screen, next to the existing box and face glyphs. 0xFF is the byte telnet treats as IAC, so a test that runs the probe on a socket pair in CP437 should check that the output carries it doubled as FF FF. The same test on standard output should see it sent once. A test should also pin down that a non-socket PROBE_SOCKET gives exit code 3, and that the forced charset wins over the locale. The header comment lists the new variables.